The main window has no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder. The window should show the program's icon. Where a theme icon for the program is installed it should be used, and otherwise the icon file that ships beside the program.

Right now the MainWindow constructor sets the title and size but never sets a window icon, so Qt falls back to a platform default. I want it to prefer the desktop theme's "plannora" icon, so an installed package can supply sizes that match the theme. For portable or uninstalled runs it should fall back to plannora.svg in the program folder. QIcon::fromTheme with a fallback QIcon does exactly this in one call. The path comes from context.programFolder(), which I assume already ends with a separator, because I join it directly; that needs a look. Loading an SVG also probably needs the Qt SVG image plugin deployed, or the fallback icon will be empty.

For the test, I copy plannora.svg from the test binary directory into the test's program folder and build a MainWindow. I then check that windowIcon() is not null and that a 32×32 pixmap renders. The pixmap check matters because a QIcon built from a missing or unreadable file can exist and still draw nothing. The build has to put plannora.svg in the test binary directory for the copy to work.